The slider control properties dialog spells out every field in several separate places. The constructor seeds each widget from the incoming values. A hand-written reader collects the values back. The OK handler pushes three cleaned strings back into their edits. A switch maps each validation error to the edit that should take focus. Adding or renaming a field means touching all of these, and any slip goes unnoticed until a value fails to load, save or get focus. I want each control bound to its field in one place, with the dialog's visible behaviour unchanged.

Today `CSliderControlDlg` passes `fields` up to `ValueSenderDlg` so the base class can fill in the shared controls, then seeds its own widgets directly. It uses `NewCheckBox(..., fields.continuoussend, ...)`, `CountCombo(..., fields.tickmarks)` and `NewFieldEdit(..., fields.topvalue, ...)`. `Fields()` then reverses that work by hand: `ReadShared`, `CheckState`, `currentIndex()`, `Text()`. `OnOK` does five things in turn. It builds the fields, runs `CheckSliderControlFields`, calls `ShowCleaned`, and writes `sendprefix`, `topvalue` and `bottomvalue` back into their edits. It then either ends the dialog or focuses the edit that `FieldEdit` picks for `check.focus`. Every field therefore lives in up to four lists that nothing keeps in step.

The sibling dialogs (rocker switch, pivot tracker, PI controller) are moving to a per-dialog binding table at the same time. I'll follow that shape here rather than invent something slider-specific. Each widget is registered once against its member of `SliderControlFields`. `continuoussend`, `tickmarks` and `showvalues` are plain bindings. `topvalue`, `bottomvalue` and `sendprefix` are registered as cleaned fields together with their `SliderControlField` id. That covers both the write-back after cleaning and the focus lookup the switch used to do. Widget factories stop taking initial values, and the base constructor no longer receives `fields`.

Order matters in the constructor. The shared controls, meaning title, start value, get command, response-to, send-value-to and probably `m_responseexpected`, exist only once `AddMonitoringGroup` has run. So the shared declaration on the table has to come after it. I create `m_responseexpected` as a bare `QCheckBox` and do not bind it locally. The old `Fields()` never read it directly either, so it presumably travels with the shared set. I still need to check that the shared declaration actually binds it, or its state will silently stop loading and saving. Loading `fields` into the table must be the last step, after every widget is registered, so nothing misses its initial value.

`OnOK` shrinks to a single checked-end call that takes the validator as a lambda. I have to make sure that helper keeps the old ordering. Cleaned values must show in the edits before the accept/reject decision, because the old code ran `ShowCleaned` and the three `SetText` calls even when the check failed. On rejection, focus must land through `check.guard` on the edit registered for `check.focus`. That includes the shared ids that `FieldEdit` used to map to `m_title`, `m_startvalue` and the others.

One subtle case is `tickmarks`. The old code stored `m_tickmarks->currentIndex()`, not the displayed count, and `CountCombo` starts at `kFirstTickCount`. The table's combo binding has to round-trip the index in the same way, or saved files will shift by the offset. `showvalues` and `continuoussend` depend on the checkbox binding matching whatever `CheckState` did before. The now-unused `Fields()` and `FieldEdit` declarations also have to come out of the header.

A test should load a fully populated `SliderControlFields`, accept, and compare the result field by field, including `responseexpected` and `tickmarks` at both ends of its range. A second case feeds values that `CheckSliderControlFields` cleans. It should confirm the cleaned text appears in the top, bottom and prefix edits whether or not the check passes. A third case forces a rejection on each id, `TopValue`, `BottomValue`, `Prefix` and a shared one such as `Title`, and asserts that the expected edit takes focus.